The end-to-end harness that runs the real program can only start it with no arguments, and it cannot signal it. We need to check that SIGTERM, SIGINT or SIGHUP ends the program as Exit does, asking nothing, even while the beta notice, a start-up box or an exit question is up.

The harness header declares start() with no parameters, so the child always runs VornInterface with no command line. Nothing lets a test deliver a signal; there are only isRunning and waitForExit. To test signal shutdown I need two things. First, start takes an optional file argument, defaulting to empty so existing callers stay as they are. Passing a file that no importer takes gives a start-up box, so the signal can arrive under that box. Second, sendSignal forwards the signal to the child, but only while no exit of it has been recorded, so a stale pid is never signalled.

The child must also reset SIGTERM, SIGINT and SIGHUP to their defaults before exec. The test's own starter may ignore them, and an ignored signal stays ignored in the program. Tests should pin down exit code 0, that plugin.cfg is written again on the way out, and that repeated signals add nothing.